The main-window test only ever selects tree rows with a left click. Right-clicking a row, for example before opening a context menu, should also select it and update the book card. No test checks this today, so a regression could go unnoticed. The group-row check should use the right button, and it should still expect the "Авторы" caption, no current book, and a hidden card panel.

Today TestMainWindow::Click scrolls the tree view MainForm->TLV to the index. It then sends a left mouse click to the centre of that row's visual rect on the viewport. Every selection in libraryShownAndSizesSaved goes through this helper, so right-button selection is never covered. I want the same helper to send either button. The simplest way is a Qt::MouseButton parameter that defaults to Qt::LeftButton, which I pass straight to QTest::mouseClick. Existing callers stay unchanged, and I avoid adding a second near-copy of the helper.

For the test, I use the group row "authors" with Qt::RightButton. The checks stay the same: SelectedRow()->Caption() equals "Авторы", BookViewer1->CurrentBook is null, and Panel1 is hidden. That pins down that a right click selects the row and clears the card, just as a left click does. A group row fits well because the card must show nothing. Later left clicks on book rows still prove the ordinary path. If the view does not select on a right press, the test will probably fail, and the view's mouse handling then needs a look.